The export writer can only export from a live stream ring. Its CSV and dat2 formatting, progress reporting, overwrite question and failure handling are all tied to that ring. Other places, such as the command-line tool, probably need to export records that come from somewhere else, and they should not need a second copy of the writer to do it. Exporting from a ring must keep working exactly as it does now. It should still export the records present when the export began, and it should still refuse to write over one of the recording's own stream files.

Right now CExportWriter holds a CStreamRingFile reference and a RingSnapshot that it takes in its constructor. Three places depend on the ring. WriteHeader refuses any target for which IsStreamFile matches, but only when the stream has a file path. WriteRecords calls Stream.ReadSnapshot on a batch of up to kRecordsPerStep records, and when that batch fails it retries the records one at a time. Snapshot.RecordCount sets the loop bound, the declined-overwrite progress and ProgressRange. Everything else is independent of where the records come from: the separator, AppendLine, file committing and the status machine.

I could have made the writer a template over its source, or passed in a bundle of std::function callbacks. A template would pull the whole writer into the header and give each source a different type, which is awkward for callers that store a writer. Callbacks would scatter three related operations that belong together. A small abstract class fits better. It has three members. RecordCount gives the size of a fixed set. Read returns the existing SnapshotRead, so the Overwritten and Failed handling in WriteRecords stays as it is. RefusedTarget returns a reason, or an empty string when the path is acceptable. The stream-file rule moves out of the writer into the ring's own implementation, because only the ring knows which files would destroy what it reads.

The ring implementation can stay private in the anonymous namespace. It keeps the stream reference and takes the snapshot in its constructor, so the existing constructor still captures the ring at the moment the writer is made. The writer owns that object through a unique_ptr and binds a Source reference to it. The second constructor binds Source to a caller's object instead and leaves the pointer empty. Member order matters here. The unique_ptr has to be declared before the reference so that it is initialised first, and Records has to come after both. I cache the count once as a const int, so the progress range cannot move during an export even if a source is badly behaved.

A few cases need care. The empty-FilePath check must survive inside the ring's RefusedTarget, or a ring with no file would compare against nothing. The message passes through Fail unchanged, so the text users see stays the same. When a single read in the fallback comes back Overwritten, that still takes over the status of the batch. Other sources will probably only ever return Read or Failed. A source with zero records should still produce a header and then commit on the first records step, because the NextRecord >= Records check is unchanged.

The header needs the interface, the new constructor, a memory include, and ProgressRange switched over to Records. In sarnixctl, the inline step loop and the report move into a shared export_run module (ExportOptionsFor and RunExport). That is probably where a non-ring source will be used, and the result still needs a look there.

Tests should use a fake source to pin down several things. The fake should export a known number of records in steps of 100. One failing batch should be followed by per-record reads, so that only the unreadable record loses its line. A non-empty RefusedTarget should become a failure carrying that text, and nothing should be written at the path. A zero-record source should complete cleanly. The existing ring tests, including the refusal of a stream file and the snapshot behaviour, should pass unchanged.